The column alias table's size is a bare 8 in the header, and nothing ties it to the fields the import reads, so adding a field could leave the two out of step unnoticed. Also, `parse_amount_cell` reads amounts differently from the royalty engine's number reader. Readers should know that difference is intended, not a bug to fix.

Today `external_ad_column_aliases()` returns a `std::array<ExternalAdColumnAliases, 8>`. In the implementation, the `Field` enum (kDate through kChannel) and `ColumnMap` also count 8 on their own. If a field is added to one place and not the others, nothing fails at build time. I'll put a named count in the header and give the enum a trailing `kFieldCount`. `ColumnMap` will be sized by that, and a `static_assert` will require it to equal the header's count. Moving the enum into the header would also tie them, but it lives in an anonymous namespace. I'd rather not widen the public surface just to share a number. The assertion itself serves as the test; a wrong count fails the build.

Separately, `parse_amount_cell` looks like a duplicate of the text-number reader in `core/royalty_engine_facts.cpp`, which invites someone to merge them. That reader strips only "$" and ",", and it treats an unreadable royalty as no royalty rather than 0. Each rule follows what its own input is specified to hold. A comment should say so, so the two are kept apart. The documented cases should stay pinned in tests: "$1,234.50" gives 1234.5, "12,50" gives 1250, and "12%" gives 0.